"Open in catalog" does not work on catalog search results. A search can return matches from several catalogs, even two catalog files with the same name in different groups. Each result should open its own catalog file with that entry focused. A catalog's own rows are not search results and should still not offer the command.

Today `OriginOf` returns a pointer into `rows_`, and `rows_` only holds rows that `Show` registered, such as duplicate groups. Search results arrive through `ListBatchSink::Add` straight into `session.AppendResults`. They get no entry in `rows_`, so `CanOpenInCatalog` is false for them and `OpenInCatalog` does nothing. To open the right file, each result has to remember which catalog it came from. The disk name alone cannot tell two catalogs called Live apart. The plan is to have the sink pass the catalog path along. `ResultRows` then keys on the address of the DiskName text, which is shared per catalog read. That keeps one entry per catalog instead of one per result.

Because that origin is computed rather than stored, `OriginOf` can no longer hand out a pointer, so it returns `std::optional<RowOrigin>`. In `OpenInCatalog`, holding the optional whole already keeps the copy alive after the catalog replaces the rows. The explicit copy becomes a reference into it, and the comment moves up to explain why the optional is taken by value. A null node must yield nothing, and so must a child node or an empty disk name that has no entry in `rows_`. The map has to be cleared on model reset. The test should pin that each of two same-named catalogs in different groups opens its own file with the matching entry focused, and that a catalog's own rows are not openable.